Importing from a sheet that has only a heading row, or nothing at all, is refused today with "没有可以导入的数据行". It should succeed, insert no rows, and keep the ticked column names. Bad column positions and over-wide inputs should count as refusals that changed nothing. Starting an import with no column ticked should be an error that tells the user to tick at least one column.

Right now importRows treats a sheet without data rows as a refusal, and every bad column selection or position comes back as err::kInvalidArgument through Error::invalidInput. That covers an empty column selection, a position of 0 or -1, and a position past the last column such as 54. The window can't tell these apart. A wrong column number changed nothing and should appear as information. An import started with nothing ticked is different: it is an error of the step. A headings-only sheet isn't wrong at all. The user still chose names, and those names should stand. I'm narrowing kInvalidArgument to mean "a step started without the choice it needs". Its only constructor becomes Error::noColumnTicked, whose message contains "勾选". The out-of-range positions switch to Error::refused, so their number becomes err::kRefused. Error::invalidInput goes away rather than living on beside refused. The other places that used it move to refusals too: the reader's open with column 52, and ExportTemplate::write with too many headings or cells. The template's doc comment needs the same update.

In the test, I check the refusal cases first, while the column list still equals `kept` and two rows exist. The call that is one name short must still fail. After that, sheets 2 and 3 must both return ok with inserted equal to 0. The row count must stay at 2, and the column list must become {"h0"}. That pins down that the ticked names are recorded even when no row is inserted.